Every finished part of a download rewrites the resume ledger synchronously on the main thread. On slow storage this stalls the UI and delays the next range request. Ledger writes should leave the main thread. A resumed download must still never read or act on a stale or out-of-order ledger.

Today saveLedger is const and calls writeFileReplacing for ledgerPath() directly, once per finished part. In partFinished that write also happens before downloadAvailableChunk, so file I/O delays the next request. Moving the write to a worker raises ordering problems. Writes must land in order, and a queued older write must not clobber a newer one. Deletion, done by probeFinished when the server file changed, must not be undone by a pending write. A later manager for the same file must not load the ledger while an earlier one is still writing it.

I plan a single process-wide serial queue for all ledger I/O. I also keep a shared atomic generation counter in the manager, so a queued write that is no longer the newest is skipped. A new removeLedger bumps that counter and unlinks the file on the same queue. startAsynchronous first drains the queue, then hops back to the main thread and runs a new continueStart, guarded by a QPointer and cancelled_. partFinished starts the next chunk before saving. A test should cover a save followed by a remove, which leaves no ledger, and a restart straight after the last save, which still resumes from it.